Reports can only place text and lines on a page, so they cannot show pictures such as a logo or a photograph. Users want picture files drawn at a given place and size. The pictures should be the right way up, and drawing them should stay cheap even when a large photograph is shown small.

Today a Page holds only texts and lines, and paintPage draws just those. Pages now need to carry pictures too, each placed in a rectangle given in inches. The painter and the PDF writer both have to turn a picture file into pixels, so the decoding belongs in one function next to the page model. That function decides the decoded size and the orientation. I use QImageReader with auto-transform on, so that EXIF rotation is applied. The target size is the smaller of two sizes: the caller's pixel size, which the painter takes from its transform, and kPictureDpi over the rectangle.

The rectangle already has the picture's shape as it is shown. When the file's orientation includes a 90° turn, I transpose the target before comparing it with the stored size. I scale the stored size with KeepAspectRatio. I set a scaled size only when that would shrink the picture, never enlarge it. JPEG decoding can then use its cheap fractional modes. I clamp the target to at least 1×1 so that a tiny rectangle is not asked for an empty size. A file whose size is unknown is read as it is. A file that cannot be read gives a null image, and the painter probably crosses that picture out. Tests should check three things: a rotated JPEG comes back with its dimensions swapped, a large photo drawn small comes back downscaled, and a missing file gives a null image.